The open benchmark reports how long a file takes to be shown and the longest gap, but not how much of opening is the whole-document check itself. We need that time, and its share against the rest of the open, so we can tell whether checking slows opening.

Today CheckMarks::checkAll resets the run, starts it, and calls m_run->step with m_firstCheckMs. Anything left is continued in slices by continueRun with SliceMs. Nothing records the time those steps take. Wall-clock time around the open mixes in reading the file and filling the tree, and the sliced steps are spread across timer ticks. So I will sum the time spent inside the steps. I'll route both step calls through one helper that times m_run->step with QElapsedTimer and adds the nanoseconds to a member. A getter exposes the total to the benchmark.

The total has to be reset in checkAll before the early return. That way an empty model or a not-ready state reads as zero instead of the previous file's figure. Restarts after an edit, if they go through checkAll, would discard earlier steps, so the figure covers the last read "so far". On the benchmark side I average checkMs per iteration. checkShareOfOpen divides the check's time by the open's remaining time and gives 0 when openMs does not exceed checkMs. A test should check that the total is zero with no elements and that it grows across sliced steps.